In data-entry windows, Enter moves to the next control even when the user just wants to finish. In the password box of the login window, or the last date of a period report, that means a second keypress. Enter there should press the obvious button. Grids should move between rows with the arrows, and Tab should take the user out of a grid to the next control.

Today the key navigator's header documents that multi-line edits, grids and trees keep their keys, and that Enter still presses a button. Apart from that, Enter and Down go forward and Escape and Up go back. Move has only None, Next and Previous, so moveFor cannot say "press a button instead". In the login dialog the password box comes before Entrar, and in PeriodReportScreen EDTData2 comes before SpeedButton4. In both, Enter just steps onto the button. I will add a static setEnterButton(control, button) and a Move::Press, so that moveFor can report Press for a registered control.

A per-control registration seems better than guessing the button from the tab order, because forms whose last box must save on leaving still need Enter to move on. I will probably store the button in a guarded way, since it can be deleted before the control. A private isWindowKey helper will decide which key events belong to the window rather than the control, and grids change to arrows-between-rows plus Tab-out. Tests should check that Enter in EDTSenha triggers BTEntrar, and that in the report screen Enter goes from EDTData1 to EDTData2 and then runs the report.